When the pixel read-back cannot get memory, the picture still holds the previous width, height and byte count, or zeros when fresh. The no-memory message then cannot say how many bytes were needed. The picture should always describe the requested size, with a test covering the failure.

Today `readBmpPicture` allocates `picture.pixels` when there are none or the size changed. If that allocation fails, it returns `ReadBack::NoMemory` at once, before `width`, `height` and `imageBytes` are stored. A fresh picture then reports 0 bytes. A reused one reports the old size beside a now-null `pixels`, which contradicts the struct's comment that `pixels` is null only when `imageBytes` is 0. Whoever prints the failure, probably the snapshot code, cannot tell the user what was asked for. I move the check to after the three fields are assigned and before `fillBmpHeader`. On failure the header stays unfilled, nothing is read, and `pixels` stays null. The zero-byte path still ends in `Done`.

I also reword the comments on `BmpPicture` and `NoMemory`: `imageBytes` is now what the pixels take, and `pixels` may be null for lack of memory. A test caps `RLIMIT_AS` a little above current use, asks for 16384 by 16384, and checks for `NoMemory`, the full byte count and a null `pixels`. It skips under AddressSanitizer, which cannot run under such a cap.